When a computer player plays a card, the table code makes the choice itself. It calls the leading and answering routines, runs its own late-hand shortcut and keeps a random fallback, and these read and write the table's globals directly. The random pick works the same way. As a result, card play cannot be tested or reused without the whole table, and it can drift from the rules library that already models the hand. The choice should come from the shared computer-player decision code, based on what that seat can see. The table should only apply the result, and it should still draw from the table's single random generator.

Today `Tavolo::gioco` does the choosing inline. It clears `Scelta` and checks whether the seat leads. If it leads, it calls `Scelta_Solo` or `Scelta_Coppia`. Once `Carte_Giocate` is past 33 it grabs the first slot still below `GIOCATA`, and otherwise it falls back to `Scelgo_una_minore`. If the seat follows, it sets `Seme_Uscito` from the leader's card and calls `Risposta_Solo` or `Risposta_Coppia`. Whatever leaves `Scelta` at zero goes to `scelta_a_caso`. That routine makes up to 100000 random slot draws, filtered for suit-following and for low cards, and then takes the first legal card it finds. Side effects such as signals and the knock suit are probably set deep inside those routines. The decision logic is welded to the record, which is why it cannot be exercised on its own.

I want the table to build a read-only view for the seat with `vista(Turno)` and pass it, together with `sorte()`, to the decision code. The table then applies what comes back: the card, the signal, the knock suit and the led suit. `sorte()` wraps `caso` and reseeds from the clock, so the computer still draws from the one generator. The exchange is moving the same way. A cleaner alternative would be to drive play entirely through `regole::Mano` via `modello`, but the play loop still runs on `Carte_In_Mano` and the slot index. So for now I map the returned card back to a slot with `Trovo_Carta(Turno, ValCarta, Seme, 12)`. `scelta_a_caso` becomes a thin wrapper over the random pick in the same shape.

There is an off-by-one to watch. `gioco` increments `Carte_Giocate` before the choice, but the view's count should reflect the record before this card. So I set `carte_giocate` to `Carte_Giocate - 1` after building the view. When the returned suit is zero, meaning the seat leads with no suit out, `Seme_Uscito` becomes 5 as a "none" marker. `Segnale[Turno]` and `Seme_Busso` are overwritten from the result on every computer turn. I need to check that the answering code no longer expects to set them itself.

The old silent fallback goes away. If the decision code returns no card, or a card `Trovo_Carta` cannot locate among the 12 slots, that is a bug, and I would rather throw `std::logic_error` than quietly play something random. This makes it a requirement that the decision code always returns a legal, unplayed card from the seat's hand. The old helpers (`Scelta_Solo`, `Risposta_Coppia`, `Scelgo_una_minore` and the rest) probably become dead or need checking for other callers. The header comments and include lists should say where the decisions now live.

Tests should pin down several things. The view handed to the decision code must carry the count before the current card. A following seat must get a card of the led suit whenever it holds one. Leading must set `Seme_Uscito` to 5. The signal and knock suit must land in `Segnale` and `Seme_Busso`. The random pick must respect suit-following. With a fixed seed, a whole hand must replay the same cards, and no turn should hit the `logic_error`.